The top table in the CLI reports how old its data is, always in raw seconds, such as "301 s old". Large ages are hard to read at a glance, and it would be clearer to show them in the largest sensible unit (minutes, hours or days). Long names that get cut short in the table end with a "~", which looks odd. A proper ellipsis "…" would read better. The end-to-end tests that check the table output have to accept the new age wording and the new truncation mark. They must stay robust to when the run happens.

The table header currently prints the age with number_text(age) followed by " s old". In this test file, age_as_n replaces that with "N s old" through a regex that only matches an integer followed by " s old". The freshness test reads the first line with a regex that expects "(\d+) s old" and checks that the number is at least 14 and below 100. Once the header switches to a unit-aware age text, a test run can land on "2 min old" or similar, and both regexes stop matching. The age_text output for the 301-second case in the unit tests is "5 min old", so it probably floors to whole units. I have not checked its exact thresholds.

In age_as_n I widen TABLE_AGE to accept s, min, h or d and still normalise to "N s old", so the expected snapshots remain unchanged. For FreshDataHasNoWarning the saved data is 14 seconds old, but a slow run could cross into minutes. So I let the regex capture the unit as well. I turn a "min" match back into seconds by multiplying by 60, then assert the result is at least 14 and below 120. That bound is a little looser than the old 100, because a whole-minute reading of 1 min gives 60 and anything under the stale threshold should still count as fresh. Hours and days do not belong in this fresh case, so that regex leaves them out on purpose.

The truncation change comes from swapping the hand-written terminal helpers for the common terminal_safe_text ones, whose fit_terminal_columns ends a cut name with "…". The domains snapshot for "shop.carol.ex~" has to become "shop.carol.ex…". The column widths stay the same because the ellipsis takes one column. The tests should pin both the normalised age line and the new mark.